When a player's move is refused by the server and another answer, such as a resignation, arrives before the next frame, the online game controller only sees the newest answer. The refusal is lost. The board keeps the rejected move and no longer matches the server, so the game can end on a board that is wrong.

Every answer that arrives between frames should be handled, in the order it arrived. A refused move must still rebuild the board from the server, and the game should still end correctly and open the result page once. I also want tests that pin down how the board rebuilds when it disagrees with the server in various ways.

Right now `OnlineGame::update` compares `view.answer.seq` with `lastAnswerSeq`. If the sequence has moved on, it calls `onEvent` once with `view.answer`, which is only the latest answer. When the network thread finishes two actions between frames, for example a move post that comes back 409 and then a resign that comes back 200, the controller only ever sees the resign. The refusal never reaches `onEvent`. That means we never log "move refused 409", and we never rebuild the board from the server. The board keeps e2e4 locally while the server has no moves.

The fix is to hand the controller every answer since the last frame, not just the newest one. The online side probably needs to keep a queue of unhandled results, exposed as `view.answers`, plus a way to clear them. In `update` I'll go through `view.answers` in order and call `onEvent` for each one. Then I set `lastAnswerSeq` and call `online->markAnswersHandled(lastAnswerSeq)` so the same answers are not replayed on the next frame. There is one edge case: when the view has just been reset, the sequence changes but the queue can be empty. In that case I still pass the single `view.answer` through, as the code does today, so reset handling keeps working.

I considered another approach: scanning the game detail for a mismatch on each frame and rebuilding the board from that. It would fix this case by accident, but the refusal log line and the reason "a move was refused" would disappear, and other one-off answers that depend on ordering would still be dropped. Handling the answers in order keeps `onEvent` as the one place where answers are interpreted.

For the tests, the fake server needs a `/games/g1/resign` route that marks the game finished, with the result set against the side that resigned. A `moveStatus` of 0 could also simulate a connection failure. The new test sets up a 409 refusal and plays e2e4. It then runs one frame and checks that "move posted at ply 1" is logged, applies a Resign, and waits for the snapshot's latest answer to be the resign before any frame runs. After that it checks several things. Both the refusal line and the line "board rebuilt from the server (a move was refused): 0 moves" are logged. The board ends up empty. The game ends with `GameEnd::WhiteResigned`. After extra frames the result page has opened exactly once, and "online: game over: White resigned" is logged. I'll pull the counting of result pages and game-over lines into small helpers, since the existing resignation test counts the same things.

I also want a table-driven test of `syncBoard` on its own. Each case loads a game from the server and then bumps `gameRevision` with a server move list that differs in one way:
- a loaded board move of the wrong colour for `you`;
- different moves at the same count;
- counts that are two apart;
- the server's one new move being the player's own, which should rebuild with "their move does not fit the board";
- an illegal new move, which should log that the server's moves could not be read and leave the board as it was.

Each case checks the exact log line, the resulting moves, and that the fake client was never called, since the `Online` instance is never enabled.

I still need to check that `onEvent` is safe to run several times in one frame. In particular, a refusal followed by a game-ending answer must not open the result page twice.